When a host's handler for a plot event throws, the plot should fail the request that fired the event. It should report this in the plot's single failure box as a run-time error that names the event and gives the handler's message. Today that exception is not turned into the plot's normal failure report.

The plot already has one failure path. A failure inside a mark ends the plot and leaves exactly one box. What I still need to check is how exceptions thrown by the host's event handler travel. The test sink can override an answer for event 100 with a callback that throws. The fix is to catch whatever the handler throws at the point where the event is fired. I then turn it into a run-time error on that request and let it go through the same single-box failure path, instead of adding a separate reporting route. That keeps the one-box rule true.

The message should carry the event id and the exception's what() text. The test pins down that PlotPoints returns false and that exactly one box exists. It also pins the text "440\r\nホストがイベント 100 の処理に失敗しました: no such group" and that the last event the host saw is id 100. That last check shows the event did fire before failing.